The path to a descriptor under /proc/self/fd is written out by hand in the code that publishes an unnamed temporary file, and probably elsewhere too. Every place that needs that path should use one shared definition, so the spellings cannot drift apart.

Right now `publishUnnamed` opens an `O_TMPFILE` in the folder and fills it. It then builds "/proc/self/fd/" plus the descriptor number by hand, so that `linkat` with `AT_SYMLINK_FOLLOW` can give the file a name. If that link fails with `ENOENT`, it checks `access` on a second literal, "/proc/self/fd". When that directory is missing, it reports `ENOTSUP` rather than the raw errno. These two strings describe one location but are typed separately. The platform code now has a `ProcFdPath` helper built on a `kProcFd` constant, so I route both uses through them.

`ProcFdPath` with only a descriptor returns the bare descriptor path, because its name part is empty. That matches what `linkat` needs. For the existence check I pass `kProcFd.data()`. This relies on the constant being null-terminated, which holds if it is a literal; I still need to confirm that. The constant probably ends in a slash, and `access` on a directory path with a trailing slash should still succeed.

A test should check two things. First, the unnamed file still ends up under the first free name. Second, the `ENOTSUP` mapping still happens when the fd directory cannot be reached.